When the updater unpacks a zip into the installation, a program a user starts can briefly go missing on file systems without hard links, because its old file steps aside before the new one lands. Such files must never vanish. Separately, only a refused name currently counts as the archive's own fault. An entry leading outside the target, one too large, or an unsupported method should count the same way. A damaged archive or a failed write should not, since those may be transient.

Right now ExtractZipToFolder passes only refuseName into archive::ZipLimits. It sets refusedName only when the failure is ZipFailure::RefusedName. ZipLimits is gaining a keepsItsName rule, so that on a file system without hard links the extractor keeps a copy of a program before replacing it, instead of renaming it away. I have to take that callback and pass it through. The updater probably builds the rule from the game and own executable names.

I'm also widening the out-flag and renaming it to refused. A caller uses it to tell "these bytes will never install" apart from "try again later". LeadsOutside, TooLarge and Unsupported belong with RefusedName, because the same archive fails the same way on every try. A damaged archive may just be a transfer cut short, and a failed write may clear up, so neither sets it. The header declaration and comment change to match, and every caller gains the new argument. Tests should check that refused is set for each of these four failures and stays false for a truncated archive. They should also check that an entry the rule keeps never disappears at its name during replacement.